A batch log entry can currently hold a test, an unreadable line, both, or neither, because its parts are open fields that any caller can set. Each entry should always be exactly one of the two, so saving, summarising and display never face an ambiguous entry.

Today a BatchLogEntry is a plain aggregate of an optional BreakTest plus an unreadable string. Callers build it with brace pairs like {aTest(), {}} or {std::nullopt, "junk"}, and this page test reads log[1].test->note directly. Nothing stops an entry with both halves filled, or an empty one. So formatBatchLog, summariseBatches and formatTestRow each have to guess which half counts.

I'll make the entry a small type whose state is set only by its constructors: one from a test, one named for an unreadable line. Reads then go through accessors. I prefer this to exposing a std::variant, because call sites stay short and the entry's equality, which parseBatchLog round trips depend on, stays simple. Every caller needs updating, including the summary code, the row formatter and the loader. The page test here only switches to the accessor, which probably returns something pointer-like. The tests should pin down that the stored test comes back exactly as built, that unreadable text survives a save and reload, and that extreme dates still round trip.